The trailing comments on the GrowthAtTheCap test cases are padded further right than the project's formatter expects, so a format check probably flags this test file. The comments should be aligned the way the formatter wants, with no change to the test cases.

The INSTANTIATE_TEST_SUITE_P for GrowthAtTheCap lists four GrowthCase values, each followed by a trailing comment explaining the expected result: "95 + 4 fits", "98 + 4 filled to 100", "120 is already over", and "2.5 rounds to even". These comments currently share a column set a few spaces further right than needed. The longest entry, the last one ending in "));", has five spaces before its comment. Trailing-comment alignment normally puts the shared column two spaces past the longest line, so the whole block sits three columns too far right. That is probably why a formatter would rewrite it.

The fix is to pull all four comments left by the same amount. They stay aligned with each other, and the last line ends up with two spaces before its comment. The GrowthCase arguments, the expected strings and the comment text stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the formatter over the file and getting no further changes is the check.